The standings count any results.json they find as long as it parses: they never check it against the game it is supposed to be. A stale file or a game copied in from another tournament could count as this tournament's game. A results.json that is not a regular file is skipped without a word. Each found file should be judged against its game's expected seats, seed and settings, and files that do not match should be reported.

Today findResults keeps only regular files named results.json, and loadGame pairs each one with the seat list in a game.json beside it, if there is one. Nothing ties a file to its tournament. I want the lookup to produce an ExpectedGame for each found file. If the file sits at DIR/games/<n>/results.json and DIR has a tournament.json, the expected game is scheduled game n of that configuration. Otherwise it comes from game.json. Otherwise nothing is known. I keep this in an Expectations object that caches each root's parsed config, or its absence, so tournament.json is read once per folder rather than once per game.

A folder counts as numbered only if it is all digits, has no leading zero, is under ten characters and sits under "games". So games/010 and oversized names fall back to game.json, and stoi cannot overflow. Game n is expected only while n is at most the configured games. An unreadable or unparsable tournament.json is cached as empty rather than thrown. When game.json exists but its "tournament" field is not tournamentId(config), the `foreign` text names the tournament.json, so the report can say why. findResults should now list a results.json whatever kind of entry it is, and the reader reports a non-file as Broken. weakly_canonical needs the error_code form so one odd path does not abort the whole scan. writeWhole probably moves to the whole-file header, so its callers need a look. writeStandingsFiles also creates the directory when it is missing.

Tests should pin down these cases: games/2 against games/010; n past the configured count; a mismatched game.json id; a directory named results.json; and a broken tournament.json.